Loading a large text file line by line is slower than it needs to be. Every line is copied into a std::string before callers store it, and they copy it again. Callers such as the section text loader and the haiku bulk loader should be able to take each line without that first copy when the line already sits in memory. Lines, including ones past a block boundary, NULs and carriage returns, must come out exactly as they do now.

Today ReadLine(std::string*) hands back an owned string. The fast path in TakeShortLine already finds the whole line in m_buf: it drops a trailing '\r', stops at the first NUL, and then assigns those bytes into the std::string it is given. That assignment is the copy I want to avoid. I'll change TakeShortLine to produce a std::string_view into m_buf instead. ReadPiece keeps its contract by assigning the view into its string. A new ReadLine overload that takes a view and a scratch string tries TakeShortLine with an unlimited maxBytes (size_t(-1)). When that fails, because of pushed-back bytes or a line that crosses the end of the buffer, it falls back to the existing ReadLine into scratch and points the view at that string. I prefer this to making ReadLine itself return a view. Lines that span a block refill need owned storage, and making the caller supply the scratch string keeps that storage's lifetime explicit. The view is valid only until the next read or Close, because m_buf may be refilled.

The callers need updating. They must copy the view into their line store before the next read. The "[*]" substitution in the section loader must add the formatted header instead of overwriting the line. The existing randomized test should also read every text as line views, from disk in blocks and from memory, and compare against the model with an unlimited piece size. That checks the fast path and the scratch fallback give identical results at block edges.